The struct that describes a shop offer's prompt is named as if it were a generic prompt specification. In fact it carries the texts, the YES-box condition and the click rules of one offer screen. It should be renamed to say that, with no change in behaviour.

Today the header declares a struct holding a list of PromptText entries and a yes_open callback. The other fields read by offer_prompt, yes_needs_open and lone_gather_zone_is_no, are probably declared on it too. offer_prompt takes it by const reference. price_prompt builds one, and so do the gold-to-experience, status-recovery and teleport-down offers. The name PromptSpec suggests a general prompt description. In practice it only describes how an offer screen is laid out and answered, so OfferLayout fits better, and the parameter and locals named spec become layout.

I keep this a pure rename: no fields, defaults or drawing order change. It stays a plain struct and is not made a class. Every use has to follow: the header declaration, offer_prompt's definition, price_prompt, and the three offer functions. Other callers may exist and still need a look. No test checks the name itself. A build plus the existing prompt tests should confirm that the YES gating and the gather-zone handling are unchanged.